Hand marking is in place, but the statistics console barely reflects it. The per-question statistics, their charts and the questions report should show, for every free-text question, how many respondents wrote an answer, how many did not, how many answers are marked or still waiting, and the points given with their average. The answer sheet opened from the console should show each mark and its comment under the stored result, together with the current score, as the respondent's own answer page already does. Without this, staff cannot tell from the console how marking is going or what a respondent has actually earned.

Today the statistics side is built around choices. The question loader reads each question's type, score and answer letters, and the tally goes through the topic's stored evaluations counting selected options. The loader does not read whether a question carries a free-text box, so an essay is treated like any other question: either it gets nothing useful, or it gets choice columns that mean nothing for it. The marks that `MarkStore` saves probably do not reach the statistics window, the charts, the questions report or the console's answer sheet at all.

I want a single counting path for free-text questions. The loader will also read `SpecialAnswer` as a free-text flag. A new routine walks the same evaluation rows the choice tally uses, and for each free-text question it records answered (the answer holds text), not answered, marked, and the sum of the points given. The window's text, the three pie slices (已批改, 待批改, 未答) and the report columns 已批改 and 平均分 will all read that one structure. I could compute the figures separately in each view, since each already does some of its own formatting, but then a chart and a report could disagree on the same data. A shared count keeps them consistent.

Some edge cases matter. An evaluation stored before the question was added has an answer list that is too short, and it should be skipped, as it already is for choices. A marked answer counts as marked, and an answered but unmarked one counts as waiting. When nobody has been marked, the average cell in the report stays empty rather than showing zero or dividing by zero. The average itself is points divided by marked answers, so 7.5 over two answers is 3.75, and the window states it in a sentence such as "已批改 2 份，共 7.5 分，平均 3.75 分".

The answer sheet needs a marks section under the stored result. It shows the current score, then one line per hand-marked question: either "第 N 题：X 分　评语：…" or "第 N 题：待批改". The comment is free text typed by staff, so it has to be HTML-escaped, and a test with "好<b>" will catch that. When the topic has `MarkByHand` turned off, the section should be empty, so topics that are not hand-marked look exactly as before. Exposing `MarksSectionHtml` from the marking code lets the console sheet and the respondent's page share it.

Beyond the core counting, the statistics window needs to draw the new slices. The questions report header gains the two new columns, and the choice-only cells are left blank for essays. The GUI picture tests also need cases for the essay chart and for the answer sheet with a mark.

The tests use the marking fixture. One mark of 4.5 goes to alice and one of 3 to the anonymous respondent, both on the essay. For the essay the test checks the flag, answered 2, not answered 0, marked 2, points 7.5, the first slice label and the slice values, and the sentence in `viewHtml`. The second free-text question, which alice answered and the anonymous respondent left empty, should show answered 1, not answered 1, marked 0, and a 待批改 slice of 1. The test then compares the full header of `QuestionsReport` and both essay rows cell by cell. A second test builds the answer sheet for alice with a comment and checks the result heading, the current score, the escaped comment line, the waiting line, and that the marks section becomes empty once `MarkByHand` is switched off.